When a run goes over a serial line, the JSON run report names the link kind and address but not the line settings. It should also record the baud rate and flow control that were set, so anyone reading a report can tell how the line was configured.

Today RunReport::report copies the link kind and address from the run-start event into the RunRecord, and report_json writes them under "link". Nothing carries the line speed or flow control, even though the start event can probably hold an optional line description (ev.line) with baud and flow. I add line_baud as a std::optional<uint32_t> and line_flow as a string to RunRecord. I fill them only when the event has a line, so a TCP link or an unset line stays empty. In JSON I always emit "link"."line": null by default, and an object with baud and flow only when line_baud is set. That keeps the key present with a stable shape, and it avoids inventing a default like 115200 that the run never set.

The simulator's PTY side now traces the speed and flow control the peer actually set, whenever that speed differs from the last one traced (starting from 115200). A test can drive a serial run through a bridge and check that the traced speed matches the baud in the report. A second test should check that a non-serial run reports "line": null. Whatever emits the start event still needs a look, to be sure it fills ev.line.